On the console, an automatic logon and an unattended run started from parameters each pause for half a second before they begin. That delay copies the window's timer, which lets the window paint, but a console has nothing to paint. The delay only slows batch runs, so the logon and the run should start at once.

In ConsolePort::showLoginDialog, when dialog.autoLogonPending() is true, the code sleeps 500 ms and then calls dialog.tiAutoTimer(). In the batch runner's runOnce, when started.startTimer is set, it also sleeps 500 ms before registering transfers and calling runUnattended. Both sleeps copy the GUI timer. In the window that timer exists so the window paints before the work starts. On a console the wait does nothing except add latency to every automated run. I could shrink the delay or make it configurable. But there is no reason to wait at all, so I drop both sleeps and call the work straight away.

After that, chrono and thread are probably no longer used in either file, so I remove those includes. I add a comment at each site explaining why the console differs from the window. I also reword the StartupOutcome::startTimer comment, because it currently says the run always follows in 500 ms. Nothing else changes: the order of calls stays the same, and so do the interactive retry loop, which tries at most 3 times, and the kNoLogon exit. A test should check that an auto-logon or a parameterised run starts without any measurable delay and still takes the same path.